The application class that builds and carves the sculpting block has grown into a tangle. It holds the octree carving walk with its rules. It holds site-to-site sharing with remote users, network state reporting and watch-only mode. It also holds the whole cluster protocol: ledger, buffers, viewer state and per-frame passing. Each replication mode adds its own members and code paths, so any carve can take one of several routes. I want each way of keeping the block in step with its replicas selected once at scene build time, with every carve going through that one choice. Behaviour must stay the same, including the carve rule setters.

Today VoxmoldApp does three jobs at once. It walks the octree when carving: modifyCube, deleteOctree and clearSubtree, plus the m_carveRule and m_carveRadius state, with carveRadius() choosing between the carve's radius and the pointer sphere's. It shares with other sites through m_siteShare, m_remoteUsers, m_shareStarted, m_netStateSaid and m_watchOnly, driven by startSharing, shareUpdate, stopSharing, reportSharing, showRemoteUsers and applyRemoteCarves. It also runs the cluster through m_clusterBuffer, m_clusterLedger, m_clusterState, m_clusterDirty, m_clusterPassedFrame, m_clusterViewer and related members, driven by startCluster, clusterCarve, clusterPass, clusterFrame and finishCluster. stylusCarve has to decide whether to carve here, into the shared block, or nowhere. The header comment already says local and remote carves meet in carveCell, which shows that one path is the intended design. The branching has simply been spread across the class.

My plan has two pieces. The first is to move the carving walk into an OctreeCarver member, m_carver. The RemoveOnly/Walk enum becomes OctreeCarver::Rule. To keep callers source-compatible, VoxmoldApp keeps CarveRule as a using-alias and keeps setCarveRule and carveRule, which now forward to the carver. modifyCube keeps its signature and delegates. The second piece is a single Replication, held in m_replication and chosen in startReplication during buildScene. It is the cluster's replication on a cluster and a lone-copy replication otherwise, and either one can be wrapped for sharing with other sites when networking is on. VoxmoldApp then inherits from a BlockDocument interface. Through that interface the replication calls back into the app: carveCells, carveAtTip, restoreBlock(BlockTree), showTool and placeTool. This puts the dependency the right way round, since the replication knows the document but not the app's internals.

I considered keeping cluster and site sharing as two optional members that each hook into the pass. I decided against it. The mess comes from how the two combine (cluster plus sites, watch-only plus sites), and a layered replication expresses that combination once, instead of in every call site. showPointer becomes the document's showTool, which also receives an optional tip position, so remote or replicated tools can be drawn through the same hook. placeTool takes the pointer matrix. logFrame stays on the app, because it is a test switch rather than replication.

Threading needs care. m_replication is set in buildScene, before the display threads run. The application thread uses it, and display threads reach it only through frame() and placeDevicePointer() under the SceneLock, and the comments must say so. m_carver is written only by the application thread, under the SceneLock while carving. The cluster's shutdown order still has to hold once it moves into the replication: the master passes its last version, and then every node writes it into its scene after frame callbacks stop. The destructor therefore has to tear down the replication at the same point where finishCluster and stopSharing used to run. I'll check that later. Watch-only copies must still carve nothing from the stylus, and stylusCarve's comment now puts that rule on the replication.

Outside this header, the .cpp needs the moved bodies. OctreeCarver, Replication and BlockDocument need new files. Any callers of siteShare() or remoteUsers() must be found and moved, probably tests or a networking status display. The BlockLedger.h and ClusterBlock.h includes and the RemoteUsers/SiteShare forward declarations go away from this header.

Tests should pin down four things. RemoveOnly carves must give the same cubesShown regardless of order. Walk must still re-split a whole-removed cube when a smaller tool follows. On a cluster, each node's shown block must match the master's after the last pass. A watch-only copy must stay unchanged when its stylus enters the block while still showing others' carves.